The JSON encoder header and the validator header each define their own copies of the same type traits. These traits detect std::optional, std::vector, and std::map keyed by std::string. Keeping two copies means they can drift apart. They should be defined once in the core library and shared by both headers, and neither header's behaviour should change.

In this header, the detail namespace defines IsOptional, IsVector and IsStringMap as partial specializations over std::optional<T>, std::vector<T, A> and std::map<std::string, T, C, A>. The validator header has identical definitions in its own detail namespace. I want one definition in a core type_traits header under namespace tools, so both users agree on what counts as a string map or a vector.

I'm pulling the shared names back into detail with using-declarations, not rewriting every call site to tools::. That way existing uses such as detail::IsVector<T>::value keep working unchanged. The shared traits have to keep the same template parameters, including the allocator and comparator arguments, or some types that match today would stop matching. I should also check that nothing else in tools already declares these names, because that would clash. A small static_assert test in the core library should pin down a positive and a negative case for each trait. That includes a map whose key is not a string, which must not match.